Builtins convert their numeric arguments in slightly different hand-written ways. Some clamp a rounded integer, some cast it back to a double, and some compare the raw value against 0.5. The date increment and alpha-blend builtins should treat arguments exactly as every other builtin does, so that fractional, huge or odd values give the same results throughout the engine.

Right now `F_date_inc_year` takes `Arg_Int(a[1])`, clamps it to ±100000 with `std::clamp<int64_t>`, and multiplies by 12. The templated `F_date_inc` turns `Arg_Int(a[1])` back into a double. `F_Vexa_EnableAlphaBlend` reads `a[0].val > 0.5` directly once `isReal()` passes. Each does its own conversion, while the dialog, window and tile builtins are moving to shared helpers. The tile file even had a local `Rounded` that did the same cast-to-double that `F_date_inc` does. I want one rule per kind of conversion: `Arg_Clamp` for bounded integers, `Arg_Rounded` for whole-number counts kept as doubles, and `Arg_Above` for the 0.5 truth threshold.

In `F_date_inc_year` I wrap the clamped result in `int64_t{}` before multiplying by 12. That keeps the month count in 64 bits whatever type the helper returns, and brace initialisation rejects any narrowing. The bounds stay at -100000 and 100000. `F_date_inc` keeps its PerDay branches and only changes how `n` is obtained. The alpha-blend call keeps its `isReal()` and null checks. `Arg_Above` probably keeps the strict greater-than-0.5 test, but I need to confirm that. Tests should cover these cases. A year increment far beyond ±100000 must clamp. A fractional day or hour count must round the same way tile positions do. An alpha-blend argument of exactly 0.5 must stay off, and a value just above it must turn blending on.